Three sound-module behaviours need fixing and pinning down. A one-shot play is rejected when its loop start sits at or past the end of the samples, though a sound that plays once never loops. A run that ends while an audio interruption is in effect leaves state behind, so the next start may not play or may miss the session's interruption notices. And when an interruption pauses output on the UI thread while the loader stops sound, the pause can reach a stream that has already been closed. Games should see correct playback across all three.

The channel play entry, tovSoundChannelPlay, takes a sample buffer, a count, a repeat count and a loop start. Today it checks the loop start against the sample count whatever the repeat is. A game asking for one pass with a loop start equal to the length, or at INT32_MAX, therefore gets an error, even though no loop ever happens. I want the loop start ignored for range purposes when repeat is 1. A negative loop start stays an error even then, since it is malformed rather than merely unused. Repeat 2 or 0 (endless) with a loop start at the end stays rejected, because there the loop is real and would be empty.

To test this I walk a table of cases over successive channels, advancing the channel only when a play is accepted. I also check that takeError reports {1,1} on a rejection and {0,0} on success. The two accepted sounds are 256 samples at 700 each. Pulling 512 frames should give 1400 at samples 0 and 255, where they mix, and 0 at 256 and 511. Channel property 4 on both channels should read 0 afterwards. That shows they really played once and freed their channels, and that an ignored loop start did not turn into a loop.

The second problem is lifetime. If the sound module is terminated while an interruption has begun and not ended, the session probably keeps its interrupted flag, or keeps the module's registration half torn down. A later startSound then comes up believing it is still interrupted, or is not told about new interruptions. The fix belongs in terminate: clear the interruption state and the session registration so session::state().initialised goes false, and let the next start begin from nothing. The test plays, begins an interruption, terminates, and checks initialised is false. It then starts again, plays, pulls 64 frames successfully, and checks that a fresh kInterruptionBegan pauses the new headless stream.

The third is a race between threads. PauseSoundAndAudio runs on the UI thread and calls the output's setPaused on the current stream. SND1_Stop on the loader thread can close that stream meanwhile. If the pause reads the stream pointer without holding whatever guards it across the call, it can end up pausing a stream already handed to close. I would serialise pause and close under the sound module's own lock, so that setPaused either finishes on an open stream before close proceeds, or sees no stream and does nothing. A lookup that checks for null first and then calls without the lock would still leave the window open.

Reproducing this needs an output that can hold a pause in the middle. The test output's setPaused, when asked to hold, signals that the pause has begun. It then waits until close starts or 200 ms pass, and records whether the stream it was given is still open. The bound matters. With the fix, close blocks on the module lock behind the held pause, so the pause must time out by itself rather than deadlock. Without the fix, close runs at once, wakes the pause, and the pause then finds its stream gone. waitForPause gives up after five seconds so a broken build fails instead of hanging.

In that test I install the holding output, play, post the pause to the UI thread and wait for it to enter. Then I call SND1_Stop on the test thread and drain the UI thread. I expect pausedAfterClose to be false. Afterwards I end the interruption, terminate, and restore the default output, so the following tests are unaffected. The test file needs algorithm, chrono, condition_variable and mutex.